When a burst of incoming IMs arrives, the messenger commits it to the message history on the GUI thread, and the exchange is only answered after that. A slow commit therefore blocks the GUI. Storing should happen off the GUI thread, and each message should still be answered as taken only once its commit is known.

Today `CallEvents::OnImBurstEnd` builds a `taken` vector and hands it to each listener's `TakeIms`. It then sends `ResponseIM` for every id straight away. That forces listeners to commit synchronously, so the messenger window calls `history_->AddMessages` on the GUI thread. It also calls `NewMessageId`, which queries history.db there. I want the answer to the exchange to become an object the listener can keep. That object is `ImTakeAnswer`, a shared_ptr holding the piece's ids and a send callback. It answers each id once the last holder releases it, with marks for what was taken and the rest as not taken. A per-call callback would not cover the case of several listeners, but a shared owner does.

In this header I add a virtual `StoreIms(ims, answer)`. By default it forwards to `TakeIms` with `answer->Taken()`, so existing listeners keep their behaviour. The messenger overrides it to commit through its writer and to mark the answer from the returned ids. It also needs to guard the pane with a QPointer. A test should pin down that nothing is sent while the answer is held. It should also check that marked and unmarked messages are answered correctly on release, and that a release with no marks refuses the whole burst.